Three effects problems need fixing, and each needs a test that keeps it fixed. First, the demo map's lake still uses the default water. Sparks or an arrow falling into it throw up more sparks, while the level's valley lake only ripples. Both maps should use the valley lake water, so a splash there throws nothing. Second, a projectile-group marker with bit 0 of its flags set should make no group. Third, a burning cell far from the map centre should be scorched under its own flames, not somewhere off toward the shared flame group.

Today the content test expects the demo's header to carry DEFAULT_MEDIA_TAG while the level uses RIPPLING_WATER_MEDIA_TAG. The lake test only starts the level. On the demo, the projectile harness test for an arrow falling into the lake counts at least three sparks from the lake's splash group. So the demo lake breeds sparks, and nothing guards against it. I want the demo to use the valley lake water, so its header should carry VALLEY_LAKE_MEDIA_TAG. The content test's expectation changes with that.

Instead of writing a second lake test, I turn the existing one into a loop over both maps. For the demo I use harness_default_setup with the scenario tag set to DEMO_MAP_MESH_TAG. Each pass drops eight sparks just above the surface in a row 64 units apart, asserts the point really is under water, and runs 240 ticks. It tracks the most sparks ever seen within 8 * WORLD_ONE of the spot and expects that never to exceed eight. The failure message names the map. Because I now start two maps in one test, each pass has to end with harness_end_map. The arrow test in the projectile harness needs the same shift: it should find exactly one ripple group near the impact and no new projectiles, and the ripple should go away once it has run its course.

For the marker flag, I find a local projectile group marker on the level whose palette entry resolves to a real tag. I copy it and clear its identifier so it cannot collide with the live one, then set bit 0 of its flags. Building a group from it should return NONE and leave local_projectile_group_array.total_count unchanged. As a control, the same copy with the bit cleared must make a group. I delete that group afterwards so later tests see a clean array. I don't know what bit 0 means beyond "skip this marker", so the test pins only that behaviour.

The flame stain is the subtle one. Fires share local projectile groups that sit at the map centre, and each burning cell reaches them through a mirror group. When a particle is born in the shared group, its stain is probably placed from the shared group's centre plus the mirror's centre. For a cell far from the middle, that lands half a map away from the fire. I want the stain on the burning cell itself, at cell (6, 5), and I also check the cell at the summed position. That sum, shifted right by nine to get a cell, has to fall inside the mesh, and I assert that first.

To measure it, I need a helper that walks a cell's shadow texels across submeshes. It can optionally set every texel to a known light first, and it returns the sum. One snag is that the scorch sequence has no shadow map of its own, so stamping it would darken nothing. For the test, I point every frame of the scorch sequence at shadow map 0 and set that map's bitmap to the scorch's own picture. I restore both afterwards so no later test inherits the change.

Next, I create one particle owned by the shared group. I expect the mirror's stains_left to drop by one, the burning cell's sum to fall below its lit value, and the distant cell's sum to stay exactly as it was. Any fix to where the stain lands should make this pass without changing how many stains a fire may leave.